The arrow-key turns of the wheel are tested on their own in the accessibility tests, with a hand-built table, a hand-sent key event and exact angle checks. The rules for input from the board view (the wheel, bombs, ticks, locking and pausing) are tested separately, in the view's scripted input test. That test cannot type an arrow at all. Its "key" step only knows space and x. I want arrow turns, with Shift, Ctrl and auto-repeat, pinned in the view's input script beside the mouse and wheel cases. A locked or paused game should be shown to ignore arrows just as it ignores everything else.

Today the view's input test drives the view through a small script language. Steps like "press", "move", "wheel", "dblclick" and "key" map onto helpers in the fixture. The "key" step goes through QTest::keyClick and can only send a space or an x. The arrow keys are covered elsewhere, in an accessibility test. That test builds its own QKeyEvent, sets the wheel to 1.0 and checks the exact turn and the falling-gem count. It also repeats the paused and locked cases by hand. Two tables now describe one set of input rules, and only one of them runs through the script.

I want the arrow rules to live where the other input rules live. The first step is teaching the "key" step to type more than two keys. I'll parse a small vocabulary: "space", "x", or an arrow written as an optional "shift-" or "ctrl-" prefix, then "left" or "right", then an optional "-again" suffix for auto-repeat. From this I pick the key, the modifier and the text, and whether the key repeats, and hand them to a general key helper. QTest::keyClick cannot mark a press as auto-repeat, and the "-again" case is exactly the "held down or not" rule, so sending a real key event with the repeat flag is the way to go.

The mouse helpers, the held-button state and the angle-to-point rounding belong with that key helper in the shared fixture, not in this one test class. The accessibility test sends keys too and could use the same helper. I'll move Mouse, held and the rounding out, and keep "letgo" clearing held. At becomes static, resolving an angle through the shared rounding. The double-click sequence is only used by the "dblclick" step, so I'll inline it there with its comment about how the window system delivers press, release, double-click, release. Then QMouseEvent, QTest, cmath and the board-centre header can leave this file's includes. I still need to check that boardCentreX and boardCentreY reach this file through the fixture's header.

For the cases, a plain "key left" turns by -kPi/60. "key right" followed by "key shift-left-again" nets kPi/60 - kPi/240. That one script shows the coarse step, the fine Shift step, and that a repeated press still counts. "key ctrl-right" must not turn at all, and its last column is 0 where a real turn has 1. The old accessibility test's check that a turn ticks the game and drops the first gem is carried by those columns. I'll still confirm the column meanings against the struct before settling the numbers.

For the locked and paused cases, I'll add an arrow to the existing "lock on …" and "pause - …" scripts: "key left" to one and "key right" to the other. They keep their expected zero turn, which replaces the old separate paused and locked rows. All the arrow cases run with MouseWheelClockwise off. Arrows turn the same way whatever the mouse-wheel direction setting is, so I won't add clockwise variants unless the code says otherwise.

Once this is in, the accessibility test's arrow-key table goes. Its header comment should point to the view's input test for key turns, and the polar include it only needed for kPi can go too. The test should end up pinning three things: the step sizes, that Ctrl turns nothing, and that repeat behaves like a fresh press. It should also pin that lock and pause swallow arrows like every other input.